In the About box, a centred one-line text that is longer than its rectangle, such as a long contact mail address, stretches only to the right. It drifts off-centre and can run over neighbouring controls or out of the window. It should widen evenly about its middle, stay inside the box, and overlap nothing.

Today CStaticDialog::CreateWindow widens any non-wrapping label to the text's advance plus one, but it keeps the rectangle's left edge. For left-aligned text that is right. For a centred item it pushes the visual middle to the right, so a long mail address or homepage caption is no longer under the others and can cover the text beside it. My fix: when the needed width exceeds the box, I remember box.center().x() and set the new width. For centred items I then move the left edge to middle minus half the width, clamped between 0 and size.x minus the width, with that upper bound never below 0. The clamp keeps the label inside the window when the window allows it.

This fixes only the growth itself. The About template still needs a layout where a long address has room. That means taller units, the Devil notice spanning the width, and the author, mail and homepage lines each on a row of their own. The placement test should match centred items by their middle, within a pixel, instead of their left edge. I also want a test that no visible child intersects another or leaves the dialog rectangle.